The viewer's byte search looks for only one pattern at a time. Some searches need to find the first place where any of several byte sequences occurs, for example the same text in more than one encoding. Nothing reports how long the found match is, so the caller cannot tell which alternative hit or how many bytes to highlight. The search should accept several patterns, return the earliest match among them with its length, and still stay sliced and stoppable.

Today TByteSearch holds one FPattern. It lowercases it when IgnoreCase is set and reads the source in ChunkSize chunks that overlap by the pattern length less one, comparing byte by byte. I want a list of patterns (TPattern) instead. I'll drop empty ones, and if none are left the state starts at NotFound, just as an empty single pattern does now. I'll track FMinLength and FMaxLength. The overlap must use the longest pattern, or a long match could straddle a seam. The "nothing left" test should use the shortest pattern, since a short one may still fit near the end. Tracking both bounds is the subtle part. If I try every pattern at every offset up to got minus the shortest length, a long pattern that runs past the chunk's end is missed there. A later offset could then match a short pattern and be reported first. So in the middle of the source I scan only up to got minus FMaxLength. Only at the source's end, or where ReadAt returns fewer bytes than asked, do I go out to the shortest length. I'll clamp got and resize FChunk to it so MatchesAt can bound-check safely.

A new MatchLength accessor reports which pattern's length hit. The tests need a findAny helper that passes several patterns and checks both the match offset and the reported length. They should include a longer pattern that spans a chunk seam while a shorter one matches slightly later, plus patterns that fit only at the very end of the source. Callers of the old constructor still need a look and must wrap their single pattern in a list.